When an ASCII grid is written, the xllcorner, yllcorner and cellsize header values are printed with the default stream precision. A corner such as 4649775.5 comes out as 4.64978e+06. The map reader compares headers exactly, so it then rejects the written grid next to the maps it came from. The header coordinates should read back as exactly the same doubles.

In the ascii branch, writeGrid streams h.xllcorner, h.yllcorner and h.cellsize straight into the ofstream. It never sets a precision, so each value gets the default six significant digits. Large projected coordinates therefore lose their fractional part and often switch to exponent notation. The header comment says the map readers read this six-line header back, and they compare it exactly. Any rounding makes a written grid mismatch its sibling maps. ncols, nrows and the integer missing value are not affected.

I could set std::setprecision(17) on the stream. That round-trips too, but it prints noise like 0.10000000000000001 and changes the state of a stream the rest of the function keeps using for cell values. std::to_chars without a format argument gives the shortest text that parses back to the same double, doesn't depend on locale, and leaves the stream untouched. So I'll add a small helper that writes into a local buffer and returns a string; 32 chars is enough for any double in shortest form. This needs <charconv>, and a compiler and library that support floating-point to_chars. A test should write a grid with a corner like 4649775.5 and a fractional cellsize, read the header back, and check exact equality and acceptance by the reader.